The tick benchmark for the main window times only two cases: an ordinary second tick and a minute-change full redraw. Each minute change also refreshes the time-zone hints for the other places, and that cost is never measured. The benchmark should also report the cost of one hint refresh for five named places, in microseconds, so that any regression shows up.

The benchmark times two cases today and prints each one against a target. The first is an ordinary tick, where only the second hand moves. The second is a minute-change tick, forced by setting `LastMin` to -1 on the clock model, which clears every face and redraws all hands. A change of minute also refreshes the time-zone hints, and no case covers that work. So a slow hint computation would not show up in these numbers. I want a third figure. I set realistic captions on five of the faces, C through G, as London, Tokyo, Arizona, New York and Sydney. Arizona is probably a useful case because it has no daylight saving. With those set, I call `window.refreshZoneHints()` directly in a loop and report the average in microseconds per refresh.

I call the refresh on its own, not through the tick path, so that redraw time does not get mixed into the figure. Each refresh is cheap, so I run 1000 of them and use `nsecsElapsed` to keep the average precise. `refreshZoneHints` needs to be callable from the benchmark, which probably means making it public on the window. I state no target for it yet, because there is no baseline to set one from.